The device simulator cannot model two things that real phones do. First, when a scrcpy-style server ends by itself, the video stream closing and the shell command exiting always arrive together. Real devices deliver these two events in either order, sometimes with a gap between them, so the client's handling of each ordering goes untested. Second, "adb tcpip" and "adb usb" do not behave like an adbd restart. On a real phone the USB connection disappears for a moment, reverse tunnels and network connections drop, and any server on the old connection ends. Scenarios need to be able to describe both behaviours so tests can exercise them.

In this header, Scenario already covers server death, corrupt packets and oversized packets, but it has no way to say how the end is sequenced. I'm adding a string switch, endOrder, whose values are "together", "streamFirst" or "processFirst", plus a gap endGapMs defaulting to 300. The parser must accept these new keys and reject any other endOrder value. I'm using a string rather than a bool or an enum integer because the scenario JSON is hand-written and the names read clearly. The gap is bounded at 60000 ms. A test should run each order with both forward and reverse tunnels and check that the two end events arrive in the chosen order, roughly the gap apart.

For the restart, DeviceDesc gets adbdRestartMs, defaulting to 300 and also capped at 60000. RuntimeState gets two new maps. restartingUntil maps a primary serial to the time, in ms since epoch, when the restart window ends, so later commands can treat the device as absent until then. connection maps a transport serial to a counter that grows each time the connection drops. Servers started on the transport can compare this number to notice that their connection is gone. A dropConnection helper keeps the effects together: it bumps the counter and removes that primary serial's reverse tunnels. The restart routine calls it for USB and for each network connection of the device. fromJson has to read both maps, and save probably needs the matching writes, which still needs a check. A zero restart time should skip the absence window entirely.